On a Windows console, torv-pack's messages and printed lines come out garbled whenever they contain non-ASCII text such as image or file names, because UTF-8 bytes reach a console that is not using UTF-8. Text should be readable there, while output piped or redirected to files keeps its exact UTF-8 bytes. Separately, the help's usage line does not mention `-o FILE`, which it should.

Today `say` writes "torv-pack: " plus `printable(text)` to stderr with `fprintf`, and `print_line` writes `printable(text)` to stdout with `printf`. Both pass UTF-8 bytes straight through. A Windows console reads those bytes in its current code page, so any multibyte sequence turns into mojibake. Switching the console code page to UTF-8 at startup would also work, but it changes the user's terminal setting and leaves it changed. Writing UTF-16 to the console only, through the shared `cli::write_text`, avoids that, and pipes and files still get the UTF-8 bytes unchanged. I build each message as one string so the prefix, text and newline go out in a single call. `fail` moves to the same helper, so every user-facing message except the help follows one path.

`print_help` still uses `printf`. Its text is ASCII, so it is probably fine, but I still need to check whether mixing stdio buffering with direct console writes can reorder output. While I am in the help text, I change the usage line to list `-o FILE`.

Per its comment, `utf16_of` turns malformed input into U+FFFD, so any bytes can be shown. Tests should cover that: stray continuation bytes, truncated sequences, overlong forms, surrogates and values above U+10FFFF. They should also confirm that a non-console stream receives the bytes unchanged.